The glass probe keeps its state (the lite flag and whether it has probed) process-wide. Every test that touches the glass look must reset that state before and after it runs, and each suite repeats that cleanup by hand. If a suite forgets, one test's lite look or a half-finished probe carries into the next. I want each app run, and each test, to own its glass look, so that a fresh fixture starts from glass with no probe running. Views should follow whichever look sits above them, and the probe tests should run against a look of their own.

GlassPerf is a set of statics today. GlassPerf::init reads the stored "glass_lite" preference and may register a frame-timings callback on the scheduler. GlassPerf::lite is a global value the views read. GlassPerf::resetForTesting puts all of it back. In the probe tests, the fixture's destructor calls resetForTesting and startRun calls it again to mimic a new run of the app. UiKitTest resets in both its constructor and its destructor. Several screen suites (shell, player view, screen names, create quib) repeat the same pair by hand, home feed resets only in its constructor, and two tests wrap their lite switch in small RAII structs that reset on the way out.

The cause is that the look is global and not owned. Any test that sets lite, or starts a probe that never reaches its 40 frames, leaves state for whatever runs next in the process. The resets only hide that. I want GlassPerf to be an object: the app owns one, the views find it through a Provider above them, and tests make their own. A fresh instance starts in the glass look with no probe attached, so no reset is needed at all. I could keep the statics and move the reset into a shared gtest listener, but that only centralises the workaround. The views would still read a global and tests still could not run two looks side by side.

In the probe tests, startRun should build a new GlassPerf the way it already opens the preferences file again; that is what a new run is. init becomes a call on that instance, and every check of the lite flag reads the instance. TheDecisionComesBackInTheNextRun keeps its meaning: right after startRun the new instance is not lite, and after init it has read the stored true without adding a timings callback. The destructor then only removes the file.

UiKitTest gets a member holding a shared GlassPerf, and show wraps the tree in a Provider of it, so setLite flips that instance. When GlassPerfTest replaces the member in startRun, views shown earlier still hold the old one until the next show. StoredLiteIsLiteFromTheFirstFrameAndNeverProbes calls show after init, so that is fine. The services bundle probably gains its own glass instance for the screen tests: the quib actions and comments sheet tests set lite on it directly, and the other suites drop their resets and their glass_perf includes. FeedBody::resetCacheForTesting leaves a few of those fixtures in the same pass. I still need to check that its cache no longer outlives a test.

One edge case needs care. An old instance that is still listening when startRun replaces it must not keep a dangling timings callback on the scheduler. So either the probe stops listening once it decides, or the instance unregisters when it goes away. The tests that start a second run do so only after the first probe has decided, but I should check the destructor path anyway. Also, a failed preference write must still turn the current instance lite without raising an unobserved error.

The existing checks already pin most of this down once they read the instance: no callback when lite is stored, exactly one more callback when nothing is stored, the median decision across the parameterised batches, frames dropped before 4 s, waiting through an idle window until the fortieth frame, and persistence across runs. The views' tests, through setLite and the services' instance, confirm that a lite switch reaches views through the provider and goes away with the fixture.